The properties fixture module has a class property called Total. It is an int getter that returns 0, and its setter assigns FChanges. Nothing in the module reads it, so the fixture never covers a read-only class property or a class property used from other code. What I want is a class property with no setter, holding the playlist's maximum volume. Reset should set the volume to that value instead of the literal 0. Then the read-only kind gets built the way a user builds it, and it actually gets used. The header's description of the fixture should be updated to match.

Right now BuildPropertiesModule adds a second member through AddMember. It is a Property at TElement_Property[1], renamed Total and typed int, and "Without Instance" turns it into a class property. Its return expression is typed as 0 in TCommandsContainerWithResult. The Let in its setter, under TCommandsContainer, gets FChanges. After that, Reset's first Let inside the locker assigns 0 to Volume. So the class property is a getter/setter pair that nobody reads, and the only read-only behaviour in the module is implied by what is missing.

I want the class property to carry meaning. It becomes MaxVolume of type int, its getter returns 100, and it has no setter. That gives a read-only class property. Reset's first Let then assigns MaxVolume to Volume instead of 0. Now the property is read from a method, and it is read inside the locker. The second Let, which sets Count to 0, stays as it is.

The fixture should follow what a user would do. A user empties a setter by focusing the setter's commands container, selecting everything and pressing Delete. So I focus most + "/TCommandsContainer", call SelectAll, and send vkDelete. For vkDelete I need the include of platform/plInput.h. Another approach would be to leave the default Let in place, or to look for a palette action that removes the setter. But that Let would need contents, and I'm not sure such an action exists. Select-and-delete is the plain edit I know about.

One edge case needs a look. The Property element probably shows TCommandsContainer with a default Let already inside it, and that is the Let the old code typed into. Select-all plus Delete has to clear that container completely. It must not delete the container itself or its parent property. I should also check whether focus moves somewhere unexpected afterwards, since the next AddMember on index 1 depends on where the sheet is.

I'm also renaming the local from total to most. The header comment changes so that it describes a read-only class property and a method that resets the playlist. It also says "caption" where it used to say "title", so I need to check that the title property really is named that way elsewhere. Finally, I'll look for any expected-output tests or golden text for this module. They probably mention Total and FChanges, and they will need MaxVolume, the 100 getter, the empty setter and the new Reset assignment. A test should confirm that the property is emitted as a read-only class property and that Reset assigns MaxVolume.